The simulator's center server refuses every media request with "this simulator sends no media yet". That leaves the client library's streaming and recording paths untested end to end. The server should serve media for devices that exist, and refuse only requests that cannot be met, with a reason that says why.

Today the library network test opens channel 1 of "cam", starts the video source and waits for the log line about the blanket refusal, "this simulator sends no media yet". It then checks that recording into a nonexistent directory does not report recording. Once the center server answers media_open for real devices, that refusal never comes. The test still needs to prove that a refusal is logged, so it should ask for something the server must turn down. Sending "offline cam" to the simulator and waiting for NOTIFY_DEVICE_OFFLINE before VSourceStart does that. The log line to expect then becomes "device 'cam' is not online", the same wording the center server tests use for an unknown device.

The recording lines come out of this test. The file for a recording is now probably opened on the calling thread, so recording probably belongs in its own media tests rather than riding on a refused stream. The test should pin down the exact refusal text and keep the check that channel 3 of a two-channel device gives handle 0.